The operator font today asks for a long list of faces, SimSun first and DejaVu Serif last, and the system may draw characters from whichever face it picks. On machines without SimSun, Latin text falls to an arbitrary face and the metrics stop matching the panel. The font should be a predictable Song-style face with a known serif for Latin, and the brand label should have its own Song face.

Right now operatorFont sets one fixed family list: SimSun, NSimSun, AR PL UMing CN, AR PL UMing, Noto Serif CJK SC, then DejaVu Serif. Whatever is installed wins. I want SimSun first only when QFontDatabase::families() actually reports it. Otherwise the list starts with Liberation Serif for the Latin text, followed by the Song faces that cover the Chinese. The Song list is worked out once in a static, since the installed fonts do not change while the program runs. The brand label is a separate case. It should take the Song faces directly, never bold, with no Latin serif ahead of them, so it gets brandFont. The shared QFont setup, meaning point size, bold, and no italic or underline, moves into one helper, and operatorFamilies becomes public so the tests can ask for it.

Once the family list is deliberate, the translation tests can't check glyphs against a single QRawFont any more. They need to check each family in the list and accept a character if one of the operator's own faces really has it, not a substitute the system chooses. The width test should also get stricter: only the "mm" sliver label may overflow, and every other text, the brand included, has to fit its control.